The exchange fixture tests check too little. For each sender/receiver pair, the plan test only confirms that the source and destination tiles map to the right pair index. It never checks that the epoch's group for that pair names the right tiles, tensor and byte count. It also never checks that the row stored for each tile matches what the topology would build with the fixed payload and buffer addresses. The package test counts tile kinds but says nothing about the order in which blobs appear. I want these tests to pin down the per-pair exchange rows and the blob ordering, so regressions in either show up.

Today AcceptsTheEdgesOfTheRange loops over each pair p. It checks that plan->sources maps tile 2p to p and that plan->destinations maps receiver_base + 2p to p, along with group and active-tile counts. Nothing ties pair p to group p of the epoch. Nothing looks at the contents of the rows either. So a plan could assign the right indices while wiring groups to the wrong tensor or the wrong byte count, or while patching the wrong addresses, and the test would still pass.

I want to check each pair more deeply. Group p should have source_tile equal to the source, destination_tiles equal to a single-element vector holding the destination, tensor.value equal to p, and bytes equal to 4 * count. For the rows, I'll rebuild the expected rows directly from the topology. I call multicast for that one receiver, then patch the sender to the payload at 0x52000 and the receiver to the buffer at 0x51040, and compare against epoch.row_for for both tiles. Deriving the expected words from the topology is better than hard-coding encodings. It keeps the test focused on which addresses and tiles the plan chose, not on the bit layout. Each step that could fail is an ASSERT, so a failed multicast or patch stops before the comparisons dereference anything. A SCOPED_TRACE naming the pair makes a failure at the edges of the range easy to place. After the loop, I'll check that tile_rows has exactly 2 * pairs entries, which rules out stray rows for tiles outside the pairs.

For the package test, the kind counts are already pinned. What is missing is the order blobs are laid out in. Blobs below index 10 are probably shared or fixed ones from before the receiver fill, so I ignore them. To build the expectation, I map each tile image to its logical tile through logical_of. Then I walk logical tiles 0 through 7, and for each I scan segments from index 1 onward, recording the first use of every blob at index 10 or above. The expectation is that these first uses run 10, 11, 12 and so on, up to the last blob. That captures the intended rule: tiles are laid out in ascending logical order, with each tile's row before its payload.

This needs <algorithm> for std::ranges::find and <numeric> for std::iota, which build the expected sequence of app.blobs.size() - 10 entries. One edge case: if a tile at logical index 8 or above used a new blob, the sequence would come up short and the test would fail. That is intended, because the fixture should only place blobs on the first eight logical tiles. Segment 0 is skipped, probably because it is the tile's fixed code segment.

Alongside this, the lowering tests gain a case for picking the first matching region in list order. The fixture's fixed addresses depend on that rule holding. Together these should pin both what the plan chooses and how the package lays it out.